Every Qt test suite repeats the same hookup in initTestCase so that a script error message reported through KomunikatySkrypt fails the running test. It is copied over a dozen times in slightly different forms. I want one shared way to do it, so the tests stay consistent and a change to it happens in one place.

Right now each test class's initTestCase assigns KomunikatySkrypt::naBlad() a lambda that calls QTest::qFail with the message, __FILE__ and __LINE__. The copies differ only cosmetically: some use s and some use t for the parameter, and some spread the lambda over one line and some over three. In this file it sits after the Polish locale setup and before the temporary-directory check. Since __FILE__ and __LINE__ point at the lambda and not at the code that raised the error, the reported location carries little meaning anyway. Losing it from each test file costs nothing.

I'll move the hookup into a small shared header and have each suite include it and call a single helper. I'm choosing a plain function over a base test class because the suites already inherit QObject directly, and a function call is the smallest change. The helper has to keep the existing behaviour exactly, including failing with the message text. Everything else in initTestCase stays in its current order: the locale setup, the katalog_ check and the pdftotext skip. Each suite should still fail on an injected script error, and that can be checked by running one suite with a deliberate error.